The administrator can manage the journal and prices from printcalc's command line, but not the shop's customers. Customers should be listable, searchable, viewable with their invoices, and importable and exportable as CSV from the command line, with the existing commands unaffected.

In cli.cpp, cliCommands() builds one static table from journalCommands() + priceCommands(). Each family of commands adds its rows from its own file. When no command is given, withoutCommand() prints a usage line naming only --journal, --check and --prices. The new customers family lives in its own file, which defines customerCommands() and is declared in cli.h. So in this file I only need to append customerCommands() to the table and add --customers to that fallback message. Without the message change, a user who typed nothing would not learn the command exists. I keep the table-concatenation pattern rather than wiring a special case into withoutCommand or the dispatcher, because the header comment says new families add rows that way.

The line grows too long for one row, so I wrap it. A test should check that --customers list dispatches, and that a bare invocation mentions --customers in its usage error.